When a card reader answers a sale only after the sale's time-out has passed, that late answer is thrown away. A late approval means the card may have been charged with no record kept. The late answer should be logged with the sale's uuid, and a late approval should be passed on so it can be recorded.

heldSale keeps the processor alive for the whole sale call, so a flow closed mid-sale cannot free it. It forwards exactly amount, ticket number, reference number and uuid to performSale. TriPOS::performSale now takes an optional LateApproval callback. TriPOSClient's PerformSale signature gains that callback too, and the live client has to pass it through heldSale. I could add a LateApproval overload to heldSale, but heldSale is a template over the processor type and should not know about TriPOS types. So I am giving it a trailing parameter pack, taken by value and moved into performSale. Current callers with four arguments keep working unchanged.

Elsewhere, unimplementedPerformSale needs LateApproval in its notGivenCall argument list. The tests should cover these cases: the flow is closed or gone, the reader is held past the time-out and then answers, the late line names the uuid, and a late approval reaches the recorder.